Several tests each build their own argv and call execv to launch a built program, copying the same argv assembly that call_main already does. Test code wants one shared way to run a program binary with arguments so the duplicated loops go away.

Right now the catvar test's run lambda and the built() helper each prepend the program path to the args, fill a vector of char pointers that ends with nullptr, call execv, and return 127 if exec fails. call_main in the support file does the same argv assembly before calling an entry point directly. So the same logic lives in three places. I'll pull the argv building into a private helper in an anonymous namespace. It fills a caller-owned words vector and an argv vector, so the pointers stay valid as long as the caller keeps both alive. call_main and a new exec_program both use it, and exec_program declared in the header next to call_main with the 127 contract stated.

The helper has to assign the name first and clear argv, so the data() pointers never outlive their strings. Both call sites then collapse to a single run_child call. The existing catvar status-1 test keeps exercising the exec path. Its expectations stay as they are.